Drawing the screen chart is slow when it holds many small circles such as stars, because each circle is drawn afresh. Small whole circles should be drawn faster on the screen canvas, and the pixels must stay exactly the same as those of a direct drawing.

At present ScreenCanvas inherits DrawCircle from PainterCanvas, so every circle is drawn through QPainter at its exact position. For a chart full of small circles that work repeats for identical shapes. I plan to keep a CircleStamps member in ScreenCanvas and override DrawCircle. It asks stamps_.Find for a ready image for this radius and style. When there is one, it blits the stamp centred on the rounded position, using RoundHalfEven from astro/Numeric.h and half the stamp's width. When Find returns null, which probably covers large radii, partial circles or styles it cannot stamp, the call falls back to PainterCanvas::DrawCircle, so nothing else changes.

The hard part is staying pixel-identical. A stamp is only valid if a direct drawing at the rounded centre gives the same pixels, and half-pixel positions have to round the same way as before. That is why Find receives the canvas itself, probably so it can use its pen width and scale. A test should compare stamped and direct output for several radii, styles and centres, including half-pixel ones.